When a parameterized test fails, its parameter shows up in the failure output only as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case by the label or name it already carries, and this should hold in every test file.

The parameterized suites, FirstChunk, Mboxrd and ContentLength here and the others across the test tree, run their cases through testing::TestWithParam with plain aggregate structs. GoogleTest has no way to print these structs. When an assertion fails or a test is listed, it falls back to printing the parameter's object bytes in hex. Each case struct already carries a descriptive field, label or name, that says which case it is.

I'll give each case struct a PrintTo overload that writes just that field. PrintTo is GoogleTest's hook for this, and it sits beside the struct so it is found by argument-dependent lookup. An operator<< would also work, but it would be there for any stream use, and these structs exist only for tests. Printing all fields would be noisy, and some fields can't be printed simply, such as the std::function in KindCase. To check it, I make a case fail on purpose and confirm the message shows the label instead of bytes.